The test checking that refused pictures allocate nothing for what they declare opens each picture in a forked child, which reports back through a pipe. If the child crashes, fails, or hangs until its 60-second alarm kills it, the parent collects the exit but ignores how it ended. It then compares whatever partial text it read, and the resulting field mismatches hide the real cause. The test should stop on any child that did not exit cleanly and say plainly whether the child hung or failed.

Today OpenInChild forks, and the child arms alarm(60), opens the picture and writes its status, dimensions and growth to a pipe. The parent reads the pipe to EOF, calls waitpid into a local wait_status that is then dropped, and parses the text into a ChildOpen. When the child dies early, the parse leaves defaults such as status -1 in the struct. The test then reports mismatched status, width and height. Those mismatches look like a wrong decode when the real cause is a crash, or a hang that the alarm ended.

I plan to keep the wait status in ChildOpen as a new field, `ended`, initialised to -1, and have waitpid write straight into it. That way the caller can judge the outcome without any other change to OpenInChild. In RefusedPicturesAllocateNothingForWhatTheyDeclare, before the field checks, an ASSERT_TRUE requires WIFEXITED and a zero WEXITSTATUS. If the check fails, the message tells a SIGALRM termination ("the child hung") apart from any other failure and prints the raw status. Using ASSERT rather than EXPECT stops the case there, so the meaningless field comparisons never run. Checking SIGALRM needs <csignal>.

The default of -1 matters for an edge case. If fork fails, pid is not positive, waitpid never runs, and `ended` stays -1. A status of -1 is all bits set, so WIFEXITED should read false and the assertion reports a failure rather than passing on stale data. I also want to note at the alarm that only a hang reaches it, because a child opens its picture within milliseconds, so the 60 seconds costs nothing when the test passes.